On the Friends Game page, the running clock ("現在の時刻 : …") always sits at the same spot on its row, and its label grows to the right to fit its text. In some locales the text gets long enough to run past the page's right edge and lose characters. A 12-hour afternoon time in US English is one case, and so are locales with long AM/PM designators such as Tamil. No character of the clock should ever be cut off, in any locale or at any hour. When the text fits, the clock should stay exactly where the layout puts it.

Right now Timer1Timer calls Label28->ShowText(ClockText()). ClockText reads QTime::currentTime(), formats it with the locale's clock format and its AM/PM designators, and prepends "現在の時刻 : ". The label resizes to fit the text but never moves. Its left edge stays at x 352 on a page that is not much wider, so a long string such as an en_US 10:48:58 PM with its designator spills past the page's right edge and gets clipped. The date label has the same exposure in principle.

The fix I want is a single helper shared by the date and the clock. It shows the text, then moves the label to the smaller of the row's designed left, ClockRowsLeft, and the room left on the page (parent width minus label width), floored at 0. A text that fits stays at 352. A longer one keeps its right end at the page edge, and it comes back to 352 once the text shortens again. The code already hints at other approaches: shrink the font, or let the layout wrap the text. Both would change how the page looks in the locales that already fit, and the layout tests pin 352 down, so moving the label only when it has to move is the least visible change. I'll fold DateText and ClockText into ShowDate and ShowClock, which place the label as well as write it.

Testing needs a fixed time of day, so I'll add a replaceable LocalTime function on TForm1 that defaults to QTime::currentTime and have ShowClock read it. The test steps through en_US, de_DE, ko_KR, ja_JP and ta_IN at 10:48:58 and 22:48:58. For each tick it checks that the label's geometry lies inside the page, that its width is at least the text's horizontal advance, and that y stays 24. Whenever x is not 352, the label's right edge has to equal the page's right edge. At least one case must actually get moved, since the en_US afternoon should. Then switching back to Japanese at 1:48:58 has to return the label to (352, 24).

Other tests change too. The creation test and the friends-page layout test currently assert Label28's pos is exactly (352, 24). Those become y == 24, with x ≤ 352 in the creation test, because the starting locale may already need the shift. Label27's position stays asserted at (352, 8).